When the camera screen is recording movies, the first tap on "录制" stalls while the video module is opened on the main thread. The first take should start as fast as later ones, without the record button waiting on that module to load.

In viewDidAppear of ImagePickerController, the showWhatTheCameraSees closure returns early unless the controller records movies and is permitted. If it continues, it only starts the camera recorder. The video module is still opened lazily by the first take, so that cost falls on the tap itself. The fix is to warm that module once the camera is showing. I do it on a worker through base::runInBackground by calling mediaModule(mp4::Side::Write, nullptr) and discarding the result. Loading it synchronously in viewDidAppear would just move the stall to the screen appearing.

The warm-up sits inside the closure, so it inherits the same guard: photo-only pickers and denied access skip it. Because the closure also runs after requestAccess resolves, the undetermined-permission path probably gets the warm-up too. I still need to check that mediaModule can be called from a worker and tolerates a concurrent call from the record path. If it can, the first take either finds the module ready or waits only for the remaining load. A test should pin that recording still works when it starts before the background load finishes.